A report window can be left open from an earlier, ordinary case while the user goes on to a new case, for example one with 1e308 typed in Text2 whose figures cannot be computed. The results window's check that no "inf" or "nan" appears anywhere never covers this. It always starts from nothing open. If the open report is shown again, it must show the new case's own content and none of the earlier case's figures. Otherwise the user could read or print results that belong to other inputs. The check should cover this sequence too.

Today each row of noFigureAnywhere builds one case with resultsFor(in) and inspects the results window and what follows from it. Nothing opens a report window before that, so the suite never asks what an already open Form4 shows once another case has been computed. A report shown again that still holds the earlier case's figures would not be tried here. The report tests elsewhere are gaining a similar "shown again after another case" row, so this window should get one as well.

I would rather add a flag to Inputs, false by default, than write a new test function. One row can then turn it on and reuse every check the test already makes on the inputs and the windows. The existing rows stay as they are. The new row pairs the flag with the step Text2=1e308, typed just before "Suivant". That gives a case whose figures overflow, following an ordinary one.

The setup has to prove that the earlier case really produced figures, or the row could pass without testing anything. I run an ordinary case with column 61 and check that its result boxes contain 1002. Then I click Command3 and wait for Form4 to appear before computing the case under test. A comment on the row states what is expected. Whether the existing checks already reject the earlier figures in the report, and not only inf and nan, still needs a look.